Lanes wired to the outside SIUS range system never come alive. Opening such a channel always fails: it shows the "Klarer ikke å starte RCI2000.dll" message, and its lanes show no contact even when the library is installed. Those lanes should work like any other channel. They should take the competition, relay, sensitivity and target type, follow lane enabling and the shooter names, and come under remote control. Switching to practice should release them, and the exit question should warn while the outside system holds lanes remotely. The error message should remain for when the library really is missing.

Today `OpenChannel` closes any existing line and clears `p.outside`. When `p.type` is `PortRecord::kOutsideSystem`, it sets `m_outsideSystem`, marks the port `PortState::Failed`, logs "Outside range system channel %d not available", shows the RCI2000.dll message and returns. Nothing ever creates an object behind `p.outside`, so every outside lane stays without contact. The need is plain: the channel has to be opened for real, and the failure path is kept only for when the library can't be loaded.

I'll move this branch into its own `OpenOutsideSystem(k)`. It creates the interface wrapper and asks whether it opened. If not, it drops the wrapper and falls back to exactly today's behaviour: Failed state, the same log line and the same message, while the other channels carry on. If it opened, the port points `p.outside` at it and goes to `PortState::Open`. Then I walk `p.firstLane` to `p.lastLane`, stopping at the wrapper's maximum lane. For each lane I put it on the channel and fill in `channel`, `channelType`, `targetCompetition` (from `CompetitionNumber`), and `targetRelay` and `sensitivity` (from the lane card). I mark `lineStatus` as `kOutside` only while the system reports a state of 1 or less, meaning not under remote control. Last, I push the control modes once.

`p.outside` is a raw pointer. Rather than making `PortRecord` own anything, I keep the owning pointers in a per-channel array `m_outside` inside `LineChannels`. It has to be reset everywhere `p.outside` is cleared: at the top of `OpenChannel` and in `ClosePorts`. That second place is why `ClosePorts` changes from a range-for to an index loop. I could wrap the outside system in a `p.line` object instead, but it isn't a serial line. The dispatcher's `GetMsg` loop and `PortClose` don't fit it, and other code already reaches for `p.outside`. The header needs the new member, sized to match the port table, plus the new declarations. That still needs a look.

Callers need three small entry points. `UpdateOutsideControl` pushes control modes to every open outside system; the frame calls it after startup's `CheckFiles` and after switching to practice. `OutsideRemote` tells `ExitQuestionDue` whether any outside lane is under remote control (state above 1). It checks lane 1 explicitly and then the active lanes through `NextActiveLane`, probably because lane 1 isn't guaranteed to show up in that walk. It uses `b.channelType` and `b.channel` to find the port, so lanes on other channels are ignored. `OutsideSystem` returns the first open one for callers that just want "the" system.

Elsewhere, `FileChecks::CheckFiles` forwards lane enabling and target type to open outside systems. `ImportNames` sends each enabled outside lane's start number and name, or clears it when the start number is -1. `SwitchToPractice` deactivates enabled outside lanes instead of silently skipping them. `m_outsideSystem` is still set even when opening fails, as it is today.

Tests should pin down three cases. When the library fails to load, the port ends up Failed with a null `p.outside` and the message is shown once. When it opens, only lanes inside the port's range and within the maximum lane get the channel fields, and `lineStatus` is set only while the state is 1 or less. After `ClosePorts` or a reopen, no stale pointer remains. `OutsideRemote` should be false with no outside port and with state at or below 1, and true once a mapped lane's system reports a higher state.